When a mixer memo is opened in the edit dialog and closed with OK, the editor's own version of the text is written back, not the memo as it was stored. Every line end comes back as a line feed, so a memo written on a PC loses its CR LF endings. A memo the user did not touch is uploaded to the card anyway. The length check also counts a CR LF as one character, although it is two bytes on the card. The wanted result: an untouched memo is not rewritten, an edited memo keeps its own kind of line end, and the limit is checked against the bytes that would be stored.

Today CEditMemoDialog::accept runs Refusal on MemoText() and then, if there is a save callback, passes MemoText() to it. SetMemoText only calls setPlainText and moves the cursor to the end. The editor reads CR LF, LF and a lone CR each as one break, and MemoText returns every break as "\n". The line-end information is therefore gone once the memo is loaded. CCFListView::editMemo uploads dialog.MemoText() whenever the dialog is accepted, so even an untouched memo is rewritten in the editor's form. Because a CR LF counts as one character in the editor, a memo near the limit can pass Refusal and still be too long once it is stored.

The lost information cannot be recovered from the editor, so I will capture it in SetMemoText. I will record the memo's dominant line end: the one most breaks use, the first break's on a tie, and LF when there are no breaks. I will also keep the editor's text at that moment. A new StoredMemoText will convert the editor's "\n" back into that line end. Keeping each original line end per line is not workable once the user edits freely, so a mixed memo is normalised to its majority ending when it is edited. IsMemoChanged has to compare against what the editor made of the memo, not the raw input. Otherwise a CR LF memo would always look changed. When counting, a CR LF pair counts once and the index must step past the LF. A CR at the very end counts as a lone CR.

In accept, Refusal takes StoredMemoText, and the save callback runs only when the memo has changed. In editMemo, an unchanged memo ends the edit without uploading, and a changed one uploads StoredMemoText. There is a catch in the test helpers. They currently type by calling SetMemoText, which would now reset the baseline and make every edit look unchanged. Those helpers have to select everything and insert the text instead, the way a user would.

The tests need to cover several things. Typing a character and backspacing it leaves IsMemoChanged false. For a memo of "a\r\n" lines that is 65,535 bytes stored, one more character is accepted and a second is refused with the 65537-of-65536 message. An unchanged CR LF memo, or one with trailing blanks, sends nothing to the card. Appending a line keeps CR LF, LF or lone CR as the memo had it, including the majority and tie cases.